When a test answers a file dialog with a folder, the helper forces the dialog closed as accepted with that folder. No user can do that. Tests should see what the dialog really does when a folder is confirmed, including how Load completes a typed name to a folder named with ".txt".

Today AnswerFileDialogWith selects the path. If the path is a directory, it calls done(QDialog::Accepted) directly and skips accept(). The comment assumes Qt's "Open" button enters a folder, and that the dialog should still end accepted with the folder named, as a dialog that returns folders would. That shortcut fakes a result no click or key can give. So any test feeding a folder checks a made-up outcome, not the dialog's own handling, which is probably being reworked in the widget code alongside this.

I want every answer to go through accept(), as the "Open" or "Save" button does, so the dialog opens a named folder however it is confirmed. One case needs care: a folder "x.txt". Load's dialog reaches it by the name "x" and completes it with the default extension. So when the path is a directory ending in ".txt", I select path.chopped(4) instead of the full path. Every other path, file or folder, is selected as given.

Tests that used folders through this helper probably expected an accepted folder before. They now need a look, since the dialog may stay open inside that folder instead. A test should pin down that confirming "x" when "x.txt" is a folder opens that folder rather than returning it.